The archive reader runs (whole-archive extraction, chosen-entry extraction and listing) depend directly on the application's global settings object. They read options from it during a run, write into its error-log fields, and the GCA listing grabs the app's settings on its own. Their captions and log lines are also hard-coded Japanese literals. The runs should instead receive everything they need from the caller: what to extract, the options, the passwords, and somewhere to log and share answers. Their text should come from string resources. That makes the runs usable and testable apart from the app, and lets the UI text be localized.

Today CExtractRun keeps a CAppSettings pointer that BeginRun sets. Alongside it, it keeps two raw pointers into that object, m_pErrorLogged and m_pErrorLog, and AppendErrorLog forwards to a free function with those pointers. ExtractAll and ExtractSelected take the settings plus a loose set of arguments: archive name, count, index, entry names and open mode. The GCA listing sidesteps all of this and assigns &theApp.m_settings itself. ReaderFormat carries the three progress-window caption heads as LPCTSTR literals, and the exported log lines, kLogLinkNotMade among them, are char pointers to fixed text.

I want a run to be driven by one request value and one per-command context. The request holds the sources, the archive path, the open mode, the options and the password cache. The context holds the log and the "for all" answers. I could keep a settings pointer and copy the fields the runs need, but that leaves the global in every signature. Passing a request by const reference, with the context separate and mutable, splits what the caller asked for from what the run accumulates. Options() then reads m_pRequest->options, and FolderNameFromArchive and PrescanChosenEntries take the options instead of the settings. ChooseChosenDestination gets the whole request.

There are edge cases. Options() dereferences m_pRequest, which is NULL until a run starts. The listing path must therefore set the request and context first, so I add UseRequest and call it at the top of ListEntries before anything reads options. Credentials() returns the request's cache when it has one and otherwise falls back to a cache owned by the run, so a request without a cache still works within one run. AppendErrorLog becomes a no-op when there is no context rather than writing through a stale pointer.

BeginRun also has to decide which "for all" answers the run shares. A whole-archive run shares overwrite-all and skip-all across archives and can be cancelled for all. A chosen-entry run shares overwrite and skip only when its open mode is kOpenIntoFolder; runs that open what they wrote ask each time. A chosen-entry run never takes the cancel-all flag. I hold these as nullable JobFlag pointers into the context, and NULL means ask.

Other code has to follow. The captions in ReaderFormat become resource IDs, so each format's table, GCA's included, switches to IDS_ constants. kLogLinkNotMade and the frame's exported messages and log lines become UINT, and every place that concatenated them must load the text through UiText first. The GCA subclass's ExtractAll, ExtractSelected and ListEntries overrides change signature, and whoever dispatches to the readers has to build the request and context. I still need to check those callers, and check whether anything else reads m_pSettings on CExtractRun.

Tests should pin down the shared-answer rules for whole-archive runs, chosen runs into a folder and chosen runs that open files, including that cancel-all is never shared by chosen runs. They should also cover Credentials() falling back when the request has no cache, error lines landing in the context's log, and nothing being logged without a context. Finally, the resource IDs should produce the same captions and log prefixes the literals did.